Every refresh walks the log folders and then stats each transcript again by full path before it can tell whether a file changed. The walk should stamp each listed file as it finds it, using the folder it already has open. That saves a second path lookup per file, and stamps and paths then come from one pass.

Today walkFiles hands back only path strings. Callers that need FileStamps (the parse cache, and the new fold cache in the stats engine) have to call FileStamp::of on every path afterward. That resolves each full path a second time, even though the walk had the parent folder open moments earlier. FileStamp is gaining an `at(dirFd, name)` form built on fstatat, so the walk can stat each entry relative to its open folder. I'm adding an optional out-vector of `std::optional<FileStamp>`, defaulting to nullptr, so findRollouts and the other finder keep working unchanged. When it is given, each listed entry gets its stamp pushed in step with its path. The stat follows symlinks, the same as FileStamp::of. A missing stamp stays nullopt rather than dropping the path.

The header now has to include ParseCache.h for FileStamp, plus `<optional>`. Edge cases: a symlinked folder is listed but not entered, so its stamp is the target folder's. A file that vanishes between readdir and stat gets nullopt. Tests should pin that stamps and paths always have the same length and order, and that each stamp equals FileStamp::of on the same path.